Walking FLV tags to find the next or previous key frame rereads from the input the same bytes that the last walk already read, so each step pays for another read. Consecutive walks should reuse those bytes instead of going back to the file, and must never serve bytes that are out of date.

Today `InputReader` gives the FLV key-tag walk a lambda that calls `m_input.ReadAt` for every request. A walk from a key frame that the previous walk just found starts by reading that key frame's header from the input, although the previous walk read those bytes moments before. I want a small reader member, `m_walkReader`, that holds what the last walk read. It serves reads that fall inside those bytes from memory and sends everything else to `m_input.ReadAt`. I prefer this over adding a cache inside `m_input`, because only the walk benefits and the input stays untouched.

The held bytes belong to one open source, so `Close` and `OpenStreams` must call `Forget`. The test checks several things. Going from one key frame to the next costs exactly one extra file read. A read inside the held bytes makes no file read. A read that runs past the end returns only the two bytes that exist and goes to the file. After `Forget`, the same read goes to the file again. Whether seeks also need `Forget` probably needs a look.